When a program hides the group that holds the focused row, the focus is simply lost. Collapsing the same group behaves differently: the focus moves to the next enabled row that is laid out, and the anchor for Shift ranges follows it. After a hide, the keyboard has nowhere to start, and the anchor may still point at a row the user cannot see. Hiding a group should pass the focus and the anchor on exactly as a collapse does, skipping disabled rows, so that Shift+Down and the other keys carry on from a sensible row.

Today SetExpanded(false) rebuilds the layout and then handles this case inline. If the focused item belongs to this group, it walks NextVisibleItem past disabled items and focuses the result. If the anchor is in the group, it clears the anchor and resets it to the new focus. LoseVisibility does none of this. It sets every item invisible, which apparently drops the focus, and then notifies and rebuilds. The focus ends up null and the anchor is left on a hidden row.

I want one rule for both paths, so I'll move the collapse logic into a private PassFocusOn(focused) and call it from both. In SetExpanded, the argument is the current focused item. LoseVisibility is different because hiding the items has already cleared the focus by the time I could ask for it. So I'll record the focused item before the loop. Afterwards, I'll only pass it on if the focus is still empty. If something, probably a handler reacting to the change, has already put the focus elsewhere, I pass nullptr and leave that choice alone. The anchor part still runs in that case, because an anchor inside a hidden group is wrong either way.

Some edge cases. I'll skip moving the focus when the focused item is Destroying(), since hiding may happen as part of teardown and focusing a neighbour then would be noise. In LoseVisibility, PassFocusOn runs before RebuildLayout(false). I still need to check that NextVisibleItem works from an item that was just made invisible, by walking the groups rather than the rebuilt layout. Otherwise it could return nothing or a stale row. The anchor check also no longer depends on !value, because PassFocusOn is only reached on a collapse or a hide.

The test should focus a row in the middle group by clicking it, then hide that group. The focus and the anchor should both land on the last group's first row, and Shift+Down should then select rows 2.0 and 2.1. A second case disables the next group's first row and expects rows 2.1 and then 2.1–2.2.